Opening an invitation file is written out twice today: the entry dialog and the command-line gatherer each load the bytes and then parse them. The two copies can drift apart in how they load or parse a file. Both callers should share a single way of opening an invitation, and their messages and behaviour should stay exactly as they are now.

In CEntryDlg::openInvitation I call textfile::loadFile into a local QByteArray. When the load fails, I report messages::loadFailed as a status line at start, or otherwise in a Stop message box. When it succeeds I pass the bytes to invitation::read. readInvitation in the gatherer does the same two steps. The invitation header is also being split into GiroCode, Reader and Template, and money, dateText and validEmail move to messages and textfile. That makes this a good point to put "load the file, then read it" behind one call that returns both the load result and the ReadResult.

The dialog will check loaded.load and then bind a reference to loaded.read. The error branches and messages stay the same. The dialog has to include the header that declares the shared loader, which I take to be GiroCode.h, though I should confirm that. A test should check that an unreadable path still gives the same load-failure text. It should also check that a bad file is still refused through invitationRefused with the same problems.